A hatch whose loops, under their fill style, enclose no area at all is quietly dropped on import, so the user never learns that part of the drawing went missing. It should be reported once, in the usual "has no area and was left out" note.

Today the note about an outline without area comes only from fileHatchedArea, the path that fills one outline whole. Hatches built from loop sets file their pieces through fileFilled and fileFilledItems, and nothing there notes an empty result. The random loop-set test reflects this: it always expects state->notes to be empty, even when the style rule leaves no area filled. I plan to track, per hatch, whether any finite item was filed and whether a region was refused. At the end of the hatch, if nothing was filed and nothing was refused, it gets the no-area note once. I prefer this to checking each region's enclosesNoArea, because one loop set can give several regions and the hatch should be noted once, not once per empty region. A refused region already carries its own note, so it must not also be called empty.

The test then splits on the expected area. Above 1e-9, notes stay empty. Otherwise it expects exactly "1 polygon has no area and was left out". The area sum and probe checks stay as they are.